The argument parser only reads the command line, yet its signature takes mutable `char*` strings. It cannot be handed a constant array, such as a test's string literals, without a cast. It should accept read-only arguments and keep accepting `main`'s `argv` unchanged.

Today `read_arguments` takes `char* argv[]`. As far as I can tell it only inspects the strings: it returns true when `argc == 1`, otherwise it reads a one-digit INDEX, a one-byte CHAR and perhaps FILE. It also stores a pointer into `argv` through `const char*& file`. Nothing here writes to the arguments. I plan to change the parameter to `const char* const argv[]`, in both the forward declaration and the definition, so the two stay identical. I also need to confirm the body never assigns to an element of `argv`.

Making the elements pointers to const is what lets string literals be passed. Making the array itself const additionally lets `main` keep passing its plain `char**`, because C++ converts `char**` to `const char* const*` implicitly. Constifying only the elements would break that conversion. So `main`'s call should need no cast, though I'll still check it compiles cleanly. Setting `file` from an element works unchanged. The longer signature needs wrapping. A test should call the parser with a literal array, both with no arguments and with INDEX, CHAR and FILE, and check the results.